Saving a workbook over an existing file behaves badly in two ways. If the file was made private, or carried any other permissions, the save resets them to the usual defaults. If the path is a symbolic link, the save puts a plain file in place of the link and leaves the file the link pointed to untouched. A save should keep the permissions of the file it replaces. Through a link, it should write the linked file and keep the link. A link to nothing should give a clear error.

SaveXlsx makes the target path absolute and normal, writes the book into a private temporary file from mkstemps beside it, and sets that file to 0666 minus the umask with chmod. It then renames the temp file over the target. Because rename replaces the name itself, a symlink target is swapped for a regular file. The permissions of the old file are lost too, since the umask defaults always apply. Nothing is flushed before or after the rename, so a crash could leave an empty file in the target's place.

For links, I resolve a symlink target with fs::canonical before the folder and directory checks. The temp file then sits next to the real file and the rename lands on it. I prefer this to writing through the link in place, because it keeps the atomic rename. If canonical fails, the link is dangling, and I throw a Failure saying the link leads to no file. That beats quietly creating a file where the link was. For permissions, I stat the target before the rename. If it exists, I apply its st_mode & 07777 to the temp file through fchmod on the open descriptor. Otherwise I fall back to the umask default as before. Then I fsync the descriptor before the rename, and throw if that fails. After the rename I fsync the parent folder on a best-effort basis. These syncs cover the crash case at little cost. The stat follows links, but the target is already resolved by then.

The test should save once, make the file owner read/write only, point a link at it, and save through the link. It should then check that the link is still a link, that the permissions are unchanged, and that the new content loads. Last, it should remove the real file and expect "leads to no file" on the next save.